The existing tests only check seeking while the video is paused. What happens when the user seeks during playback is not covered, and it may not work: the video should jump to the requested time and keep playing from there. Frames should come in order from the new point, with no run of stale frames from the old position, and the reported position should follow the jump. Scrubbing a playing video is an ordinary thing to do, so it needs to work and be pinned down by a test, not just assumed.

Right now the only seek test is seekWhilePausedShowsThatFrame. It checks that a paused VideoFrameSource shows the chosen frame and stays paused. Nothing checks the playing case. There, decoding and timing are already running when the seek arrives, so frames from the old position can keep arriving, or playback may stall or restart at the wrong place. I still need to look at how VideoFrameSource::seek treats a running decoder. It probably has to drop or flush what is queued, reset its playback clock to the target, keep isPlaying true, and emit positionChanged from the new place. Whatever that takes goes in the source itself. Here I pin down the behaviour.

For the test I encode a dedicated slow clip, greySteps(12) at 4 frames per second. Each frame then lasts 250 ms, and stepOf can tell neighbouring frames apart in the frameReady images. I wait up to 20000 ms until at least two frames have arrived and check that the last one is still near the start (step at most 2). Then I clear both spies and seek to 2000 ms, which is frame 8. After at least three more frames the source must still be playing.

Timing is not exact, so the checks allow some slack. One frame from before the seek may already be on its way, so the first frame may be skipped if it is below 8. The next frame must be 8 or 9, since playback may have moved a little further by the time it is read. After that, steps must not go backwards, except for wrapping to 0 or 1 because the clip loops. The last positionChanged value must be at least 2000 unless playback has looped. Together these checks catch a seek that is ignored, one that stops playback, and one that lets stale frames through.